Text exported to DXF sits in the wrong place and at the wrong size. Each string is anchored at the foot of its box and sized by the box's full height, so a descender ("g", "p", "y") pulls the text down and makes it taller than it looks on the drawing. Labels of different sizes that stand one after the other also get merged into one string. I want each string to know the line its letters stand on and the height above it, and two differently sized neighbouring labels kept apart. Scanning mask lines into runs should also be quicker.

Today a string carries only its box, so anything placing text can only use Bottom (or Right, when it runs along the columns) as the foot and TextHeight() as the size. Descenders stretch both. The string record is gaining a Baseline field that defaults to -1, and the exporter will use BaselineOrFoot() and HeightAboveBaseline(). SeparateText therefore has to fill Baseline in once the glyphs have their strings.

For the baseline I take the median foot of the string's glyphs. A mean would be dragged by every descender, while the median follows most letters. Letters shorter than 2/5 of the string's TextHeight() are left out, because a dash or an "=" has its foot in the middle of the line. For vertical strings I turn the glyph's box with Turned() first, so the same Bottom comparison works along the columns. I use nth_element at size/2, which takes the upper middle when the count is even; that is fine for a row index. The block runs before the small glyphs join their strings, and glyphs with String < 0 are skipped, so full stops and colon dots probably never count. A string left with no tall letter keeps -1 and falls back to the box's foot.

The merging comes from Continues. Besides the dash case, it accepts any pair whose lower letter is at least a third of the higher one. That tolerance exists for small kana and parts of kanji, but it also glues a small label onto a large one beside it. I put the dash rule first and unchanged. I then add one refusal: when the lower letter is under two thirds of the higher one (2 * high > 3 * low) and the gap is more than half the higher letter (2 * gap > high), they are separate strings. Small pieces close by still join under the old third rule. I am relying on gap being the distance between the boxes along the string, as computed earlier in the function.

LineRuns currently alternates NextBlack and NextWhite, which rescan words from the start of each run. I replace it with a single pass over the words. XOR-ing each word with itself shifted left one bit, plus the carried top bit of the previous word, marks every pixel that differs from its left neighbour. These edges alternate between run starts and run ends. The word count is clamped to ceil(width / 64), and the last word is masked past width so padding bits cannot make runs. The shift amount stays within 1..63 because the mask is applied only when the word actually crosses width. A run still open at the end is closed at width. A zero width gives no words and no runs. Once this is in place, the two helpers have no other users here and go away.

The exporter change writes the text fitted between the baseline's start and end. It also uses the height above the baseline, so a wrong Baseline shows directly in the drawing. The reader's retry at a second height is separate and does not touch this file.

Tests should pin down a few cases. For runs: a run crossing a word boundary, a run reaching the last pixel, a width that is an exact multiple of 64, and set padding bits beyond width, all compared against a naive pixel loop. For Continues: a small kana right next to a kanji joins, while the same small letter more than half a letter away stays apart, and a dash still joins. For Baseline: a string with descenders sits at the non-descender feet, and a vertical string gets its column value.